The capture engine's device model still assumes a filter-graph platform. A video device carries a filter, capture pins, a class id and an amplifier interface, and image slots are keyed by amplifier property numbers. A video format's subtype is a GUID. None of this fits Linux, where cameras are V4L2 nodes and microphones are sound-server sources. The model should describe devices in Linux terms. A camera needs a stable path, its current node and its bus info, so it is recognised when it comes back. Image slots should name camera controls, and formats should carry the V4L2 pixel format.

Today `VideoDevice` holds a name, a class id, a device path and an id, plus shared pointers to a `media::Filter`, two `media::Pin`s and a `media::VideoProcAmp`. `AudioDevice` also has a class id and a filter. `VideoFormat::subtype` is a `media::Guid`. The slot table `kSlotProperty` maps the ten image slots to integer `media::procamp` property numbers. All of this models a filter graph. On Linux the camera is a node we open and query, and the microphone is a named source on the sound server, so these fields carry nothing useful.

I will switch the include to the devices header. Each slot will map to a typed `media::CameraControl` enum instead of a raw property number. I could keep integers and map them to V4L2 control ids here, but that would leak kernel constants into the engine. The platform layer is the right place for that translation, and an enum makes a wrong mapping a type error. For the same reason the video device keeps one `media::Camera` handle, set only while the device is open, instead of filter and pins. `subtype` becomes a plain `std::uint32_t` holding the V4L2 pixel format, defaulting to 0.

Identity needs care. `devicePath` should be the stable `/dev/v4l/by-id/...` link, falling back to the node when no such link exists. `deviceId` is derived from it through `MakeDeviceId`. I keep the `/dev/videoN` node separately because node numbers move when cameras are replugged. I also add `busInfo`, which together with the card name lets us recognise the same camera when it returns. For audio, `name` is the source's shortened description and `devicePath` is the sound server's source name. The class id goes away from both structs.

Everything that touched `procAmp`, the filter or the pins, or compared GUID subtypes, needs rewriting: image property reads and writes, discovery, opening a device, and the fakes. The tests should pin four things. Reading walks the slots in slot order, querying each control before reading it. A slot is valid only when both the query and the read succeed. No read is attempted after a failed query. Camera and microphone names are shortened the same way, to thirty characters with trailing dots.